The semaphore that guards an upload does not stop two runs from uploading at the same time. When two runs with the same semaphore list the target folder together, both find no semaphore and both go on to upload, so the guard fails exactly when it is needed. Only one of them should upload. The other should report that the semaphore exists and upload nothing. The run that does upload should end as it began: its file in place and nothing of the semaphore left behind. We also need a real-server test that reproduces this interleaving reliably.

Today `Upload` with a semaphore lists the remote folder and looks the semaphore name up in that listing. If the name is there, it stops. If not, it places the semaphore and carries on. The check and the act are two separate steps on the server. Two runs whose listings both come back before either places its semaphore will both decide the folder is free. The existing `UploadSemaphores` test covers only a single run, so it cannot catch this.

The fix in the client probably needs a claim that the server grants to only one party, not a lookup in a listing. `SemaphoreLockName` now gives a lock name derived from the semaphore, and the losing run should report `SemaphoreExists` with that name. The holder takes the claim and releases it at the end, along with the semaphore. Since the claim appears to be made through a folder, the final state of "up" must not contain it. How the claim is made and released is for the client code. Here I want a test that fails on the old logic and passes on the new.

The hard part is making the race deterministic. Sleeping between steps would be flaky. Instead, I put a small relay in front of the first client's control connection only, so its data channels still go straight to the server. The relay forwards whole lines. Once it has seen the first LIST or MLSD, it holds back the next command and runs a callback before forwarding it. That puts the second run exactly between the first run's listing and whatever the first run does next. The callback starts the second client's upload on a thread, then waits until that run reaches its file. An observer that reacts to `FtpEvent::Uploading` signals that moment and then blocks until the first run has finished. This keeps the second run holding the semaphore for the whole of the first run's decision. Both waits are capped at 20 seconds, so a broken client cannot hang the suite.

There are a few edge cases in the relay. It triggers only once, guarded by an atomic flag. It exits if nobody connects within 20 seconds or after 30 seconds of silence. If connecting to the server fails, it closes both sides. Its destructor joins the thread before closing the listening socket. The first client gets a reply timeout of 20 seconds, because its held command is answered late. The second client's thread is joined before either client quits, so the observer's blocking wait cannot outlive the summaries it writes.

The test should pin these points down. First, the relay actually triggered and the second run reached its file; both are asserted up front, so a setup failure does not pass as success. Second, the second run transferred exactly one file and the first transferred none. Third, the first run's events include `SemaphoreExists` naming the lock for "RUN.FLG". Fourth, "a.txt" never reached the server. Fifth, the "up" folder ends holding only "b.txt" with the second run's content, with no semaphore and no lock left over.

Other changes follow from this. The test file needs headers for futures, threads, std::function and atomics. The socket and poll calls rely on headers that probably come in through the test kit, and that still needs a look. Since `Upload` now records the lock name, the scripted-server tests around semaphores may also need their expected command sequences checked.